The min-wind command's header reads awkwardly. It uses the symbol U_ref without ever tying it to "the reference wind". When the pattern has no positive U_ref, the header appends "the design wind: this pattern's is 0", and that claim of zero only holds when U_ref is exactly 0, not when it is negative. The header should name U_ref up front and, in that case, just say factor 1 is the design wind.

Right now `min_wind_command` prints a paragraph describing the scan. It gives factor 1 as "U_ref = %g m/s" with the value from `base_reference_wind(p)`. When `p.U_ref > 0.0f` fails, it adds ", the design wind: this pattern's is 0". That condition also covers a negative U_ref, so "is 0" can be wrong. It also spells out something the reader does not need: the printed number is already the wind actually used. The symbol U_ref also appears with no link to the phrase "reference wind" just before it.

I'll rewrite the text so it reads "the reference wind U_ref (factor 1: U_ref = %g m/s%s)", and shorten the suffix to ", the design wind". The rest of the wording stays the same. So do the argument order and count: the settle and cycle numbers, the grid bounds and step, the number of halvings, and dt. The only change to the arguments is the shorter conditional string. Adding the U_ref name moves words between lines, so I'll reflow the paragraph to keep each printed line a similar width. The number of % conversions must still match the arguments. A test should capture the header for a pattern with a positive U_ref and for one without. It should check that the first has no suffix and the second ends with ", the design wind" and never claims the value is 0.